The carrier selection block misbehaves at the edges. A carrier index past the symbol can fail partway through, so a refused call has already altered the held output and stored symbol. An empty chunk with no clocks is rejected for its width. A huge row-by-selection product can overflow the result size. I want refusals to happen up front and leave state untouched, and empty chunks to be accepted.

Today `select()` resizes `output` first and then reads each carrier through `element`, which range-checks one index at a time. A bad index in the middle therefore throws after `output` has been resized and partly filled. `process` has the same problem at a larger scale. Each enabled row overwrites `symbol` and then selects, so an out-of-range carrier fails on the first enabled row, only after that row has already overwritten `symbol`. It also builds `y` directly from `ce.size()` times `sel_carriers.size()`, with nothing guarding the element count. And its `x.cols() != NFFT` test turns away the 0x0 matrix an empty chunk arrives as.

My plan is to validate before mutating. `select()` calls `check_indices` against `symbol.size()` and then indexes plainly. In `process`, every enabled row has exactly NFFT values, so one `check_indices(sel_carriers, NFFT)` up front covers all rows. I run it only when `any_enabled(ce)` is true, because with no enabled row no carrier is read. `wrong_width` lets an empty chunk through, and `new_rows` with a block-specific message refuses an oversized product before allocating, matching the map and demap blocks. Tests should pin down three things: a bad carrier leaves held output and symbol unchanged, a zero-row chunk succeeds, and an all-disabled chunk tolerates a selection past NFFT.